Two test suites each set up a sample birth chart in the test program folder by hand. One first runs "charts list" to create an empty chart folder, then fills in the same São Paulo 1985 birth data. The copies have already drifted: one leaves out the place. The program-folder test fixture should give one shared way to store such a chart, so that tests stay short and consistent.

Today the rectification-command fixture and the print test each open TaqMPP on the "_MPP" folder after running "charts list" through the command line. That run only serves to get empty chart files made. Then they build a BirthData with the same date, time, zone and coordinates and call storeChart. I'll give ProgramFolder a helper that takes a name and returns the stored key, or 0 on failure, so callers can keep their ASSERT_GT. Rather than going through the command line, it calls TaqMPP::createFiles on the folder directly. That makes the fixture independent of the "charts list" command and of std::cout. I still need to check that createFiles leaves existing files alone, since the comment promises it only creates the tables when they are missing.

The helper always sets the place to "São Paulo". That means the print test now gets a place it didn't have before. This probably doesn't matter for its thirty-fact page check, but it's worth confirming. The fixture header needs the chart_database include. The print test can then drop that include and iostream, since it no longer uses std::cout or std::cerr. Both tests should go on asserting that the key is positive, which covers a failed create or open.